The document checks are now called at the same time by a till and by the server's worker threads, but the regular expressions they use are compiled once per process and shared by every thread. Those shared compiled patterns are used for number parsing, the access key, cNF, CNPJ, CPF, GTIN and the timestamp parser. A compiled pattern should not be used by several threads at once. Checking documents concurrently needs to work correctly, with each check giving the same verdict it gives when only one thread is running, and without serialising the workers behind each other.

Right now every validator that needs a pattern keeps it in a function-local static const QRegularExpression. That covers Number, KeyForm, CheckRandomCode, CnpjValid, CpfValid and GtinValid in this file, and the timestamp Parse elsewhere. The static is built once on first use, and after that every caller in the process runs match() on that same object. With a till and several server workers checking documents together, one compiled pattern ends up being used by several threads at once. I don't want the checks to rely on that being harmless.

The cause is only where the pattern lives, not the pattern text or the logic that follows the match. So the smallest fix is to change the storage duration. If each of these becomes thread_local const, every thread gets its own compiled copy the first time it reaches that function, and nothing is shared between threads. The regex strings, the early returns, Modulo11, AllSame and the findings text all stay exactly as they are.

I considered two other approaches and rejected both. A mutex around each match would serialise the workers on the hottest path, and it adds a lock at half a dozen call sites for what is really a storage question. Building a new QRegularExpression on every call would avoid sharing too, but the pattern would be compiled again for every field of every document, and the statics were there in the first place to avoid that cost. With thread_local, the compile cost is paid once per thread. Since server workers are probably pooled and reused, that cost is effectively paid once per worker.

One subtle case is KeyForm, because it returns a reference to its pattern instead of using it directly. With thread_local, that reference points at the calling thread's copy. That is fine as long as callers use it right away, the way the key checks do. Anything that stored the reference or handed it to another thread would break, and I should look through the callers for that. Patterns are also destroyed when their thread exits, so nothing may call these functions during a thread's teardown after its locals are gone. The locale concern in Number is separate and does not change, because parsing still goes through the pattern rather than strtod. The timestamp Parse in the other file has the same static pattern and is called from the same threads, so it gets the same treatment. I'll add a short note near the top of this file explaining why the patterns are per thread, so nobody changes them back to static.

For tests, I want a test that runs the full rule set and the standalone CnpjValid, CpfValid, GtinValid, Number and Parse on a mix of valid and invalid inputs from several threads at once. It should check that every verdict and every finding matches a single-threaded run. It should also confirm that Number still reads "12.34" correctly under a pt_BR locale, so the per-thread patterns don't reintroduce the locale problem.